The playthrough explorer has to branch a run and later pick it up again from the same point. It also has to report problems such as script loops, stops, missing chunks and missing labels along with where the script was when they happened. Today the Game can neither hand over the state that decides its next steps nor give its script position in a form an author can read.

Right now the explorer works out a line number itself. Its lineOfOffset helper walks g.scriptBuffer up to an offset and counts the zero bytes, so it reaches into Game's internals. Nothing on Game lets a caller capture the state that drives it and put it back later. I am adding three declarations to the Game class: TakeSnapshot, RestoreSnapshot taking a GameSnapshot from game/snapshot.h, and ScriptLocation, which returns "CHUNK:LINE". Their bodies go in snapshot.cpp. With these, the playthrough no longer needs lineOfOffset. It stores ScriptLocation() next to each event it records and uses splitWhere to break that string back into a chunk and a line.

I am keeping this on Game and not letting the explorer copy fields by hand. That way the snapshot's contents are defined in one place, beside the state they describe. The snapshot should cover only what decides the next steps, not rendering. A test should check that taking a snapshot and restoring it gives the same script position. It should also check that ScriptLocation reports the same 1-based line that lineOfOffset used to compute, since splitWhere treats a string with no colon as line 0.